The X11 desktop test KeysReachTheFrameAfterTipsAndMenus fails now and then, mostly under openbox. At the grid's context-menu step, the right-click sometimes never reaches the viewer, so no popup appears and the test times out. That is a flaky failure, not a real bug. The test should recover the way a user would, by clicking again once, so it stays reliable while still catching menus that truly fail to open.

Each step in the loop calls open, then asserts that popupShown becomes true within 20000 ms. For the grid context menu, open is a button-3 click through clickIn. Sometimes the viewer gets no button event from the server at all. Waiting longer doesn't help: the click is lost, so the wait just runs out. The fix that matches what a user does is to retry the click, but only once and only for the step known to suffer from this. Retrying every step would hide real regressions in the tooltip or menu steps. So I give Step a boolean, off by default, and set it only on the grid's context-menu entry.

For a flagged step, the first wait drops to 3000 ms. If no popup shows, I call open again and wait the full 20000 ms. Unflagged steps keep their single 20000 ms wait. One edge case: a slow but real first click could land after the 3-second window and pair with the second click. The ASSERT on shown still holds, and close sends Escape either way. The comment should say why the retry exists.